At startup the program only opens a bare main window. It ignores the command line entirely, so nothing can open a session file from a path or file association, and the "-un" switch never brings up the feedback form. There is also no guard against a second instance, and no application version or window icon. The entry point needs to read the arguments and route them to the right place, keeping file names intact.

Right now main builds the QApplication, sets the application name and shows a MainFrm with no arguments. MainFrm now takes a MainFrmServices bundle (prompter, error reporter, settings store, end-sound callback) plus the command-line text, so main has to supply all of these. I'll rebuild the arguments from argv after QApplication has removed its own options. I decode each one with NativePath::decode and its exact strlen, so file names with unusual bytes survive, rather than relying on QCoreApplication::arguments(). CommandLine::parse joins the arguments with spaces. If "-un" appears anywhere, even inside a word, I show FeedbackFrm centered as a modal dialog and return 0 without taking the instance lock or creating the main window. Otherwise I create the InstanceLock, a QtPrompter and a QtErrorReporter, and construct MainFrm with SettingsStore::instance() and a lambda that plays ":/sounds/end.wav". I pass request.text to MainFrm, not the unquoted path. After that I call prompter.setOwner so dialogs are parented to the window.

The parse test should pin down several cases. An empty argument list gives the main window. "-un" inside a word still means feedback, but "-UN" in upper case does not. Quotes are stripped from the path, and arguments split across several words are joined with a single space.